The hex editor cannot be edited or properly driven from the keyboard. Typing a hex digit or a character does nothing useful, Insert does not switch between insert and overwrite, Backspace and Delete do not remove bytes, and the row-marker, pane-switching and selecting keys are not handled. The only keys that work are the grid's generic ones. Bytes typed as Alt+keypad codes are also lost. We want keyboard editing and navigation to work as users of a hex editor expect, in both the hex and the character pane. System keys such as Alt+F4 must keep working.

As far as I can tell, THexEditor takes no keyboard input of its own today. It has no KeyDown or KeyUp override and no handler for typed characters. Keys fall through to TCustomGrid's generic navigation and to OnKeyDown, and characters go to OnKeyPress. The grid has no idea that a row can be shorter than the full line, that there is a hex pane and a char pane, or that a byte position sits behind each cell. So its movement is probably wrong near line ends, and nothing edits the document.

I'll add the overrides in a keyboard/ folder beside painting/. KeyDown dispatches in a fixed order. Insert flips InsertMode. Backspace and Delete delete only in insert mode, except that Ctrl+Delete deletes in either mode. In overwrite mode, Backspace leaves Left as the key that goes on, so it just steps back. Every other key goes to NavigateKey, which tries the marker, pane, selecting and move handlers in turn. NavigateKey reports a key as taken even when the caret cannot move, so the grid does not then apply its own movement. Keys the control does not take still reach OnKeyDown and the grid. I'm deliberately binding no keys to Undo or Redo, so the host application keeps those shortcuts.

Typed characters arrive as WM_CHAR. I'll catch msg::Char in WndProc before TCustomGrid sees it, set Result to 0, and route it to WMChar, which edits at the caret through TypeIntoHexPane or TypeIntoCharPane. Characters then never reach OnKeyPress. I prefer that to filtering inside a KeyPress override, because a user handler could otherwise change or swallow the edit.

Alt+keypad input needs more than the editor can do alone. KeyUp records that Alt was the key released, so the next character is treated as a code. The Win32 host, however, only forwards WM_KEYDOWN and WM_KEYUP, and Alt arrives as WM_SYSKEYUP. The host has to forward WM_SYSKEYDOWN and WM_SYSKEYUP to the control as well, and then pass them to DefWindowProcW when the key is still nonzero, so Alt+F4 and the window menu keep working. Deletions must respect the undo gate, so DeleteAtCaret does nothing when the gate refuses.

There are a few edge cases. With variable lines, moving to another row keeps the column only as far as that row's length allows, and Left and Right must step across line ends per pane. The Backspace/Left hand-off in overwrite mode needs care. The headless host needs a TypeChar helper so unit tests can send characters.

Tests should pin down several things: Insert toggling, Backspace and Delete in each mode including Ctrl+Delete, and typing into each pane. Typed characters must not reach OnKeyPress, and untaken keys must still reach OnKeyDown. A host test should confirm that the release of Alt and the following character reach the control, and that Alt+F4 still closes the frame. A real-window test should check data size and InsertMode through the caption and the saved file.